The enlarged-pictures memory benchmark covers small element counts, layers, clips, a zoom, a turn and a shake at scale 50. It never measures the heaviest case we claim to support: 200 elements at once. That bound is where per-element buffers for enlarged pictures would add up. We need the benchmark to report peak memory for 200 small elements at scale 50, compared against the same manifest with every scale above 1 set to 1. It should do this at 320 × 240 and at 1920 × 1080, so the 1 GiB-over target is checked at the bound and at a full-HD frame.

Today `enlarged` builds a manifest for an index `which` from 0 to 7, and `BM_EnlargedPictures` runs over `DenseRange(0, 7)`. Each case sets up elements, layers or a clip enlarged to scale 50. It then reports the peak against the scale-1 baseline in `over_scale_1_mib`, with a target of 1024. The largest element case is 8 small elements. Nothing exercises the 200-element bound, so a cost that grows with element count while pictures are enlarged would go unnoticed.

I will add two indices, 8 and 9, that share one case body. Both call `add_elements(200, f.small, tf(50))`, and index 9 first sets `m["output"]["width"]` and `["height"]` to 1920 and 1080. I prefer two indices over a second benchmark function because the baseline comparison, the counters and the fixture output path then stay exactly as they are. One shared body keeps the two resolutions identical except for the frame size.

The new labels go at the end of `kEnlarged`, in index order, so the lookup by `which` stays aligned. The range grows to `DenseRange(0, 9)`. The header comment also needs the new bound mentioned. One point still needs a look: whether the scale-1 baseline derives from the same manifest including the output size. It probably does, since the existing cases already depend on that. If so, the 1920 × 1080 comparison measures enlargement and not frame size. The run should pin down that both new cases stay within 1 GiB over their scale-1 counterparts.